Finding the best windows in the "Find Best Window" dialog runs the whole database search on the main window's thread. While it runs, the application shows a wait cursor and stops responding. The user gets no message saying what is happening and has no way to stop a slow search. The search should run in the background the way the window's other server work does. While it runs, the dialog should say that it is searching, block a second Find, and let Esc cancel the search. A bad or too-short span should still be reported at once, and the dialog should stay usable afterwards.

Today the dialog takes a Finder that gets the two optional span dates, the window length and the basis, and returns a BestWindowTable. btnFindClick clears the table and holds a scoped BusyPointer that sets a wait override cursor. It calls the finder inside a try block that capitalises a BresolanError's message, and then shows the table. In the window, the finder calls findBestWindowTable on conMain directly. Everything runs on the GUI thread, so the event loop is blocked for the length of the search. That is why the UI freezes, and why nothing can cancel it.

The window already has a server worker (m_server, with ServerTask, ServerTaskOutcome, isBusy, run and cancel) and a session that holds conMain. The search should go through it rather than a separate thread, so it shares the worker's one-job-at-a-time rule and its cancellation. The Finder therefore becomes a request-starter. It takes a plain Request with checked dates, length and basis, and returns false when the server is busy. The result comes back through a finishFind call that receives the table, or none when the search failed or was cancelled. A Cancel callback lets the dialog ask the worker to stop. On failure the window reports the error itself through guarded, so the dialog does not report it twice.

Validation has to stay synchronous. If the dialog passes unchecked optional dates to the worker, a span shorter than the window or an unreadable date would come back asynchronously and could get lost. So the dialog runs checkBestWindowRequest on the GUI thread before starting anything, and keeps the existing lower-to-upper-case rewrite of the message. With invalid input no task starts, the server stays idle and Find remains enabled. The task's work captures the session, the request, a shared table and the decimal point by value. It must not touch `this` on the worker. It also calls TerminationSignals::reassert, probably because the worker thread needs the termination-signal setup restored after the search.

Several edge cases need handling. A second Find during a search must do nothing, so there is an m_finding guard. Reopening the dialog from the menu during a search should only raise the dialog, not reset its span. Esc during a search should cancel rather than close. The BusyPointer class and the QGuiApplication include go away, and a status label replaces the stretch in the actions row. The finished callback checks that m_bestWindow still exists before calling finishFind.

The tests must stop assuming synchronous results. The fixture's initial refresh and the Show in Grid refresh now go through the server, so a plain processEvents is no longer enough. They wait with waitForServer before looking at dsAT or the date fields.

The tests should pin down several behaviours. Right after the dialog opens, it reports isFinding, Find is disabled, and the label reads "Finding the best windows... Esc cancels". After the wait, the label is empty and the spans and rows match. A short span still produces its report immediately, leaves the table empty and the server idle. A malformed start date like 31/31/2010 yields exactly one report, "'31/31/2010' is not a valid date and time.", with Find still enabled.